The direct-pass sample is only checked piece by piece today: its observation logic is fed hand-made ball states, but nothing runs a sample through the real experiment loop, from reset through preparation and the observed pass to the printed report. A mistake in how the experiment drives the sample, in the trainer commands it sends, or in how it reports could therefore go unnoticed. A field with no opponents also needs coverage: each such sample should fail and be retried, and the series should keep going rather than end. Both paths should be covered by tests.

The existing tests in this file build a sample and call an observe helper with positions from kickedBall, checking the per-cycle status and what Finaliza writes into a SampleResult. That covers the decision about whether a pass was correct, but not the path a real run takes. In a real run the experiment built by experimento_passe_direto owns the sample, issues trainer commands, counts samples and prints a summary line. None of that is exercised, so a regression in the run loop would only show up on a live server.

I want a fixture that drives the experiment the way the trainer does. I can get the experiments from a StaticExperimentReader filled by experimento_passe_direto, read until I reach the fifth one (experiment E, three quarters along and half off the line), and set its sample count. Each cycle I push global-info objects into the world model with processSeeGlobalInfo at the next cycle's Time, advance the world, then call Run and capture stdout. I could instead construct the sample directly with a fake trainer, but that bypasses the experiment and its reader, which is exactly what I am trying to cover. The lab world and a Formations object probably come from the shared lab test support; I need to check that it exposes the sent commands and the helper for filtering output lines. Diagnostics get silenced in the constructor and restored in the destructor so the captured output stays readable.

For the happy path the test pins down the sequence. The first Run resets, sending recover and then change_mode play_on, and returns no result. Nine preparation calls follow, also returning nothing, and the last two commands after them must be the ball move to (10.5, 0) and play_on. Then I show a scene with the kicker on kInicio, the receiver on kFim, the ball following kickedBall from (10.5, 0) at 2.7 speed, one far teammate, one far opponent and one opponent off to the side. Cycles zero to seven return nothing. Cycle eight still returns nothing but must send exactly change_mode free_kick_l. Cycle nine yields the result.

From that result I take the averages: Passe must be 1 and Modelo near 0.285132 to 1e-6. The printed summary must contain "E 1/1 correct 1.00 model 0.29". These values fix both the scoring and the formatting of the report, so a change in either is caught.

The second case is a field with only the ball and two teammates and no opponents at all. Each attempt runs a reset, a first preparation cycle, and then fails on the second because no opponent is visible. Over thirty steps with five samples requested, nothing must be returned, Run must never throw, and the info line announcing sample number 1 of the experiment must appear ten times. That shows the failure is retried at the same sample index instead of advancing or ending the series, and the ten-per-thirty count follows from three cycles per try.

Separately, the existing assertion on the second entry of the unusable-scene result is awkward to read; I will give the vector type a short local alias so the comparison fits on one line, leaving the checked value, ("Passe", 0), unchanged. The file needs includes for map and memory, the lab test support header, the experiment and reader headers, and formations.